When a repair or a restore asks for a system restore point, the user never learns if the point could not be made. The restore point helper's result is thrown away. The user should be told when no restore point was made, and the work should still go on, so they know whether Windows can roll the changes back.

Right now CreateSystemRestorePoint returns nothing. It returns early when the system restore client file is missing from the system directory. Otherwise it runs the companion through ShellRunAndWait and ignores how that ended, so its callers cannot tell a made point from a failed one. The cause is one level down: the launcher's ShellRunAndWait also returns nothing. So the ProcessLauncher interface, both implementations and the thin wrapper have to hand back an optional exit code, with no value when nothing started.

I want three outcomes, not a bool. A missing client means there is nothing to report, which is Unavailable. Exit code 0 means Made. A nonzero code or a launch that never started means NotMade. The scan page warns unless the outcome is Made, while the restore page adds the note only for NotMade or an exception. Both go on with the repair. A test should check a NotMade repair: one warning box that starts with the new text and is followed by the summary, with the rows still repaired.